This fuzz harness for the drevant plotter defines its own byte reader: a small cursor class over the input and a helper that decodes a parameter cell as a sign-extended int8, a sign-extended int16, or four raw bytes. The same decoding is probably repeated in other fuzz targets, and the copies can drift apart. The harness should use the project's shared fuzz input reader so that every target interprets fuzz bytes the same way. Behaviour for any given input must not change, so existing corpora still exercise the same paths.

Right now the harness has a local `Input` class. It returns bytes, returning 0 once the data runs out. It also assembles little-endian values through `little(count)`. Alongside it sits `readCell`, which takes a selector byte modulo 4. Case 0 sign-extends one byte, case 1 sign-extends a 16-bit little-endian value, and the other two cases read four raw bytes, covering both int32 and float. The fuzz loop fills `request.param[k]` by memcpy from that 32-bit cell. Nothing here is specific to this plotter, so it is better placed in a shared header the other harnesses can include.

I'll include "fuzz/fuzz_input.h" and bring in `drv::fuzz::Input` with a using-declaration. That keeps every existing `in.byte()` call site compiling unchanged. The one call to `readCell(in)` becomes `in.cell()`. I'm folding cell decoding into a member function rather than keeping a free helper. That way the selector logic travels with the reader, and no harness can pair a shared reader with a slightly different decoder.

The shared class has to match the local one exactly. That means `byte()` returns 0 past the end, `empty()` reports when the cursor has reached `size`, and `cell()` uses the same modulo-4 selector and the same sign extension. Otherwise saved corpora and crash reproducers would map to different requests. I still need to check any other harness that carries a copy of this code and move it over too. A good test feeds fixed byte sequences through `cell()` for each selector value, including truncated input, and checks the resulting 32-bit words.